Decoding GBK text on Windows turns a byte that starts no character into U+FFFD, so decoding and then encoding again loses that byte. Unreadable bytes should survive a decode/encode round trip unchanged, so that files with stray bytes are not corrupted.

Today the Windows text codec maps any byte that begins no valid character to U+FFFD. The test checks that "A\xFF\xBE\xC9" decodes to "A", then U+FFFD, then 旧. The decoding that follows still resyncs, which is good. The flaw is that U+FFFD says nothing about which byte was there, so encoding it later cannot rebuild the input. I want a lossless mapping. Each such byte becomes a private-use code point, U+10FF00 plus the byte value, so 0xFF becomes U+10FFFF, which is F4 8F BF BF in UTF-8. The encoder has to recognise that range and write the single byte back instead of escaping it.

The chosen range is at the very end of plane 16, which is private use. Ordinary text is unlikely to contain it, but text that really does hold such code points would now encode to raw bytes, and that probably needs a look. Escapes for characters the code page lacks, such as "a😀", stay as they are. The test should pin the exact decoded bytes and a full round trip back to "A\xFF\xBE\xC9".